An animated GIF shown in the player makes the whole widget repaint on every frame, even when only a small part of the picture moves. Each frame should repaint only the area it actually changed, so that animated pictures cost less to display.

Today MoviePicture emits a bare frameChanged, and PlayerControl connects it to QWidget::update, so every frame repaints the whole control and refills the stage color. GIF frames usually cover a sub-rectangle of the canvas, and a frame's disposal decides whether its area is cleared before the next one. I want the signal to carry the changed rectangle in picture coordinates. For a plain step to the next frame, that is the new frame's rect plus the previous frame's rect when that frame was disposed. Any other step gives the whole picture: the first frame, a loop back, a jump, a non-GIF format, a layout whose frame count differs from QMovie's, or a canvas that differs from the pixmap size. The frame layout comes from a GIF reader in a gif_frame_areas header, and I need to track which frame was last shown.

On the control side, the rectangle must be mapped through the stage placement. When the picture is drawn unscaled, a translation is enough. When it is scaled, smooth sampling bleeds into neighbouring pixels, so I pad the area by a pixel on each side before and after scaling. paintEvent should then fill the stage color only inside the event region, and skip the placed area when the image has no alpha. Tests should pin down the changed rects for consecutive frames, for disposed frames and for looping.